Rebuilding the drawn terrain mesh each frame, and walking the collision tree, cost more than they should. Every point the split recursion adds goes through the general height lookup and the general element lookup, and both redo work that can't matter for points already inside the grid. The output must stay exactly the same: the same vertices, normals, triangle counts and collision hits. A terrain whose height array doesn't cover its whole grid should produce no drawn triangles and no collision triangles, rather than reading past its heights.

Today `drawsub` and `col_tree_sub` give each midpoint its height through `SplitPointHeight`. That probably brings the coordinate into the grid first, as `SurfaceHeight` does with its clamps and NaN handling, and then samples the cell. `EmitVertex` runs once per corner, calls `Element` to find the normal, and inserts eight floats at a time, so there are three small inserts per triangle. The midpoints of a split always lie within the grid, so the clamping does nothing there. Midpoints of the early splits fall on grid points, and sampling a cell is wasted work for those.

I'll move the triangle-cut interpolation out of `SurfaceHeight` into a static helper that takes the raw heights, so both paths share one formula and can't drift apart. `SurfaceHeight` keeps its clamping and then calls the helper. The inner path reads the stored height directly when x and z are whole numbers and uses the helper otherwise, scaled by `vsize`. I'm sharing the formula rather than copying it, because the parity rule for the diagonal is easy to get subtly wrong. `EmitTriangle` indexes `normals` as ix·(size+1)+iz and writes all 24 floats in one insert. This needs a look to confirm that `normals` is sized to the full grid and laid out like `height`, and that `Element` gave the same index for in-grid points.

Skipping the bounds work is only sound if the heights really hold the grid, so `RecreateROAM` and `TreeCheck` should bail out unless the grid check passes: size at least one, and a height array of at least (size+1)² entries. This replaces the old `size < 1` test. In `drawsub` I'll test the cheap distance condition before `SplitsFurther`. I need to confirm that `SplitsFurther` has no side effects, or skipping it would change behaviour.

A test should build a few terrains with odd and even sizes and check that `vertex_data` and `triangleindex` match a reference exactly. It should also check that heights at grid points equal the stored values times `vsize`, that `SurfaceHeight` is unchanged inside the grid and at its edges, and that an undersized height array yields no triangles and no collision.